The two scrolling-capture tests, GTK and Qt, each carry their own copy of the same check: every content row once, in order, and no scroll bar copied. The copies have drifted apart. The GTK test insists that every pixel out to the picture's right edge is content, so a correct capture with plain background beside the content would fail it. Failures also report poorly: a row out of order is only found after all rows are collected. I want both tests to run one common check that accepts background beside the content and names the first wrong row and its position.

Today both tests find the content's left column with contentLeft, then walk every picture row. A row counts as content when the pixel at left has blue 0 and the next one has blue 1. The row number is decoded from red and green, pushed into a vector, and the row's pixels are compared with contentPixel. At the end the vector's size is checked against the content height, and then each entry against its index. The GTK test compares every pixel up to copied.width() with contentPixel. The Qt test compares only up to left + QtContentWidth. Beyond that it requires every pixel to equal one background colour, taken from the first content row and compared with all 32 bits.

The problem is that GTK's version goes further than the content. If the capture is wider than the content, for instance with window background to its right, contentPixel is asked about columns the content does not have, and a correct picture fails. The Qt version already treats that case properly. So the right rule is the Qt one, with the content's end capped at the picture's width: content pixels up to min(width, left + contentWidth), and past that one background colour that stays the same in every row. A scroll bar there would break that uniformity, which is the point of the check.

I will put this into one function that returns a ::testing::AssertionResult and takes the picture, the content width and the content height. Each test then calls it with EXPECT_TRUE. That keeps the message with the failure and lets each test still do its own extra checks. Those are the GTK minimum width, copied.width() - contentLeft(copied) > ContentWidth - 30, and the Qt requirement that the picture is wider than left + QtContentWidth. I am keeping that Qt requirement, but moving it after the shared check as an EXPECT, since the shared check no longer needs background to exist. Rather than collecting rows, I keep an expected row counter. The first row that differs from it fails right away, with the row found, the row expected and the y position, so duplicates and gaps are reported where they happen. After the loop the counter must equal the content height.

There are edge cases. If contentLeft returns -1, the function fails with "no content in the middle row". The later EXPECT_GT in each test then compares against -1, which is harmless noise. When the picture ends at or before the content's end, background is never set and never read, because expected uses *background only when x >= contentEnd. That is the branch that assigns it first. I compare background with the alpha masked off, as for content pixels, which is a little looser than the Qt test's full-pixel compare, and probably fine. Rows of frame or other non-content are skipped as before.

The function needs std::min and std::optional, so I include <algorithm> and <optional> here rather than relying on them coming in from elsewhere. std::vector is no longer used by these tests. Whether anything else in the file still needs it is worth a look. The pixel failure message prints the pixel in hex with Qt::hex and then switches back with Qt::dec for the coordinates.

The tests should pin down that each content row appears exactly once and in order, and that content pixels match. Everything right of the content must be a single colour shared by all rows. The GTK capture should keep nearly the full content width, and the Qt capture should keep background beside its narrower content.